Keys pushed into the keyboard buffer at the same moment by different writers, such as window input and a script, can collide. Both may fill the same slot, so one key is lost or the wrong one is delivered. Any number of writers, in any process of the machine, should be able to append keys at once without losing or repeating keys. A single reader should still take them out.

Today pushKey reads the tail, checks for a full ring against head, fills the slot at the tail and then publishes the new tail. A second writer arriving between the fill and the publish sees the same tail and writes the same slot, so one key overwrites the other. The reader side, popKey moving head and flushKeys setting the tail to the head, is fine with a single caller. The fix is to serialise the writers and leave the reader lock-free. The existing SpinLock in the shared state is the obvious tool, but a program process can be killed while holding it, and then every later writer spins forever. So I am replacing it with a robust process-shared pthread mutex, SharedLock, used for a writers lock in KeyboardState and for the mouse lock too. On EOWNERDEAD it marks the mutex consistent and carries on, because the critical sections are only a few stores long.

The header comments need to say that many writers are allowed and only one reader. The test should fork two processes and start two threads, each pushing its own numbered keys, while the reader pops them. Each writer's keys must come out in order, with none duplicated and none invented. In rounds without flushes no key may be lost. It should run several rounds, because the race window is small.